Several lines in the Mandelbrot/Julia rule header run past the line-length limit the rest of the codebase follows. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change to behaviour, so the whole project formats consistently.

The header declares the MandelRule constructor, which takes a rect, an equation, width, height and two defaulted flags, useVector and julia. It also defines the inline makeJuliaRule helper, which forwards to MandelRule with true, true. Both signatures sit on lines longer than the column limit. Probably the formatter's limit has been lowered, and the matching files are being rewrapped along with this one: the AVX2 lane code, the view factories, the cosine rule and the document tests. I only rewrap. I break the constructor after the height parameter so the defaulted flags stay together. I break makeJuliaRule after the equation parameter and align the continuation under the opening parenthesis.

Nothing semantic changes. The parameter order, the default values and the forwarding to make_unique stay exactly the same, so callers such as CMandelView::makeRule compile unchanged. No new test is needed. The existing comparison of the scalar and vector paths, plus a clean build, is enough to confirm behaviour is untouched.